When a sync run shows its preview, the deletions it lists are settled at scan time. If a file is edited while the preview is open, the run still deletes it on confirmation, and the new content is lost even though nobody chose to delete that version. A file that changed since the scan should be left in place and logged as an error. Files still as listed should be deleted as before.

Today `MyDeleteFile(const cDeleteSide&, bool)` checks only the read-only attribute against the profile's `Attributes` before deleting or recycling. `cDeleteSide` already carries the `Size` and `LastWriteTime` the pair holds, but nothing compares them with the file on disk. So the result depends on what the scan saw, not on what is there now. I will stat the path first, before the read-only branch. If its last write time differs from the listed one, or its size differs, I return a new code, 12106, and leave the file alone. The file's time must be converted to local time unless `Parameters.UseUTC` is set, because that is the form the pair stores. The size check is skipped under `DirZlib`, since a compressed copy is listed with the size of its contents.

Some cases must count as unchanged. A file that is gone still gets the existing missing-file result. A directory, and a zero listed time, are also unchanged. A copy this run has just written would always look changed, so callers need a way to say the side is not as listed. The answer path in `applyAnswer` that deletes the copy must pass that. The code also needs message text. Tests must now give files the listed time explicitly. They should pin down that a changed file stays with 12106 and counts an error, while an untouched sibling is still deleted.